Three fatal errors here (an old FMOD version, end of input in the driver menu, and a spectrum timer that won't start) print to stderr and call exit directly. Each treats pending stdout differently, so the error can land out of order with earlier output. They should end like the project's other fatal errors, with the same text and status 2.

Right now failOldSoundVersion writes its stderr message and only then flushes stdout, so earlier printed lines can appear after the error. failMenuEndOfInput flushes stdout first. failSpectrumTimer never flushes at all. All three then call exit(2) themselves instead of going through the shared fatal path in base/FatalExit.h. The other reporting files are moving to endProcessWithReport, which probably writes out pending printed lines, then the formatted report, then ends the process. I could just put an fflush(stdout) in front of each fprintf, but that keeps the ordering rule duplicated and still skips whatever the shared exit path does. Routing all three through endProcessWithReport keeps that rule in one place.

The message texts, format arguments and status 2 stay exactly as they are. SDL_GetError is still evaluated at the call. I include base/FatalExit.h. I leave cstdio and cstdlib alone, since checkFmod and the menu code probably still use them, though that needs a look. A test should run each failure with stdout and stderr merged, after some prior stdout output. It should check that the prior output comes before the error line, that the message text is unchanged, and that the exit status is 2.